The demonstration-data methods of the maintain family are not reachable through the order-update method table, so callers cannot invoke them. They should be registered with the other update methods, and the registration file should make clear which family each line belongs to.

Today RegisterOrderUpdateMethods only calls AddOpLogUpdateMethods, so whatever the demo-data family provides never ends up in the table. RegisterOrderInfoMethods does the same for the op-log info methods. RegisterColumnsSetMethods is an empty function with an unnamed parameter and a comment saying the column-default methods arrive with their family. The demo-data methods are update operations, so they belong in RegisterOrderUpdateMethods, right after the op-log call. I am keeping one call per family and the catalogue order, and I note that rule in a comment. I am not folding the demo-data methods into AddOpLogUpdateMethods, because they are a separate family.

The header also needs a declaration for AddDemoDataMethods, next to the op-log ones. The function must be defined in the demo-data implementation file; that still needs a look. I will also check that no other register function already adds those methods. A second registration could collide or overwrite entries, depending on how MethodTable handles duplicates. For consistency I am giving RegisterColumnsSetMethods a named parameter with a (void) cast and expanding every body onto multiple lines. A test should check that after RegisterOrderUpdateMethods the table contains the demo-data entries alongside the op-log update entries, and that RegisterColumnsSetMethods still leaves the table unchanged.